The iterator layer currently depends directly on the reference layer. It includes the reference header, and creating a reference from an iterator calls into the reference implementation, so the two cannot be built or linked apart. I want the iterator to stop depending on reference internals. It should still hand out references when the reference layer is present, and give none otherwise.

Right now FIIteratorBase::CreateReference calls FIReferenceBase::Create(*this). That is the only reason the file includes "reference/FIReferenceBase.h", and it ties the iterator code to the reference code at compile and link time. The destructor also calls DisposeSnapshot() before tearing down the frames, which probably belongs to the same coupling. I need to check where DisposeSnapshot is declared and whether anything still needs it. If its work moves to the reference side, the destructor only resets variables_, pops frames_ newest first and resets current_.

Turning the dependency around through a virtual hook on some registry would be heavier than this needs. A plain function pointer, set by the reference layer through a setter in a small header next to the iterator, keeps things minimal. The pointer must be a file-scope variable initialised to nullptr, so it is constant-initialised. That means the reference layer can install it from its own static initialiser without running into initialisation-order problems. If no maker is installed, CreateReference returns nullptr, and callers have to cope with that. Elsewhere, I need to add the new header declaring the maker type and setter, and have the reference side register FIReferenceBase::Create at load time. Tests should check that a null reference comes back before registration and a working one after it.